When the GUI cannot take the single-instance lock for a reason other than another running copy (for example something that is not a lock file stands at the lock path), the window still says "another instance" is running. That misleads the user. The window should say the lock could not be taken, name the lock path and give the cause, as the headless tools do.

Right now main treats any failed SingleInstanceLock::Acquire as anotherInstance. ExitForSecondInstance then always logs and shows kSecondInstanceText. The headless TakeInstanceLock already tells the two cases apart. It gives the "held" text only for the would-block case, and otherwise prints "EXITING - cannot take the lock" with the path and the cause. I want the window to match that. In main, when Acquire fails and Error() is not EWOULDBLOCK, I build that same line with LockPath() and Cause(). It goes through InitInstance into the dialog as m_instanceRefusal, set before OnInitDialog. ExitForSecondInstance uses that text when it is non-empty and falls back to kSecondInstanceText otherwise.

I keep anotherInstance as the single "stop now" signal and attach the text to it, rather than adding a second exit path to the dialog. The early exit already does the right thing: no configuration read, no timer. Only the wording differs. A setter keeps the constructor signature unchanged, and the default argument on InitInstance keeps other callers working. While I'm here, I'm updating the HoldProcessingTarget comment: a missing target folder is made first, and the call also fails when something else stands at the target's path. A test should check that a blocked lock still shows the old text, and that a non-lock-file at the path shows the path and the cause instead.